The dialog windows (the table view, the About box, inventory, techniques, translation and the rest) each derive straight from QDialog and set themselves up on their own. I want them to share one common window base, so that construction and shared window behaviour are handled in one place and stay consistent across the app.

Today TFTaula, like TAboutBox, TFInventari, TFTecniques, TFTraduccio and the other dialogs, inherits QDialog directly. Each one probably builds its widgets inside its own constructor. That means there is no common hook where shared window setup can live. The project already has, or is about to have, a TFinestra base in platform/Finestra.h. I'm moving TFTaula onto that base and overriding a virtual ConstrueixFinestra(), following the same pattern as the sibling dialogs. I keep showEvent, eventFilter and reject as they are. I'm choosing a shared base with a build hook rather than a free helper function called from each constructor. The base can then decide when construction happens, for example lazily before the first show.

I still need to check how TFinestra calls the hook. Widget creation in TFTaula's constructor should move into ConstrueixFinestra. Members such as the grid and buttons used by eventFilter or showEvent must exist before those handlers run. Anything that still needs QDialog, such as exec and reject, should keep working through the base. A test should open TFTaula and check that its widgets exist before the first showEvent runs, that eventFilter never sees a null member, and that accept and reject still close the window.